Saving a project from the designer or the command-line tool leaves the player without what it needs on the medium: its run-time modules are not copied next to it, and neither is the Flash player's folder when a page uses Flash. The command-line tool also records the project folder in the program's settings file, which only the designer should do. There is also no way to build the project's target file from what the user currently sees, including unsaved page edits, without saving first. When that build fails, it should be reported as error 1086.

Today `DesignerProject::Save` writes the project file and makes sure the icon is present. Then it always calls `WriteDefaultProjectFolder` on the program folder's settings file. Nothing copies the player's run-time modules, so a medium built this way is missing them. Because the settings write is unconditional, a headless save changes the program folder as a side effect. Nor is there a way to produce autorun.tgt from each page's current content. Any tool that needs it has to save first, which throws away the distinction between edited and saved pages.

I'll let `DesignerPlace` describe the runtime files as native paths. Each one gets a flag marking whether it is needed only when a page holds a Flash object. A second flag says whether this caller remembers the project folder. The designer fills the list from what it finds in the program folder, and the command-line tool can set the flag to false. I prefer this to hard-coding the module names inside `Save`: tests can point at a temporary program folder, and the choice of files stays with whoever knows the install layout.

Laying the files runs during `Save`, after the project file is written. A file is skipped when the copy beside the player already has the same size and is at least as new. A folder is copied recursively, and the first copy that fails is reported. The Flash check must include the page being edited but not yet saved. That is why `Save` passes the loaded page through. In the test, adding a Flash object to the loaded page and saving with it has to bring the ruffle folder in, even though the stored page has no Flash.

Building the target file takes each page from the best source available. The loaded page comes first, then a modified page's working copy, then the saved file. Nothing is written back to the pages themselves. An existing autorun.tgt must be replaced, not overwritten in place: if the old file was longer, its tail would otherwise remain. If the path can't be written, for instance because a folder sits there, it is reported as error 1086. I also want a combined operation that builds the target only when the save into the project's own folder succeeded.

The tests should cover several things. The first page's recorded position must be exactly where the stream stands after the header and the following byte. Each page must read back with the caption from its right source: canvas, saved, or working copy. The stream must end exactly at the file size when a 100000-byte placeholder was there before. The saved caption of the edited page must be unchanged, with no report. On the module side, the non-Flash module is copied on every save, and the ruffle folder appears only once a Flash object exists. Carvelle.ini must not be created when remembering is off. Finally, an obstructing folder must yield one report ending "/1086).".